Saved settings files do not record which hardware unit each page belongs to (slot, base, front, Purgon and so on). A snapshot loaded from a file therefore loses that link, so comparisons cannot tell which pages belong to a changed component. The files should keep this link, and older files without it must still load.

Today `SettingsToJson` writes each page's set, path, node, title and rows. The reader takes `path` and derives `component` from the part before the first " > ", so the component title never needs its own key. `SnapshotPage` is gaining a `section` field that `TakeSnapshot` fills from the component's hardware position or tag code. The comparison is meant to skip pages of components that were added, removed or replaced, and it probably uses that section key to do it. A snapshot read from a file would leave `section` empty unless the JSON carries it, so the value would not survive a save and reload.

I will write `section` under the JSON key "component", since it names the unit, and read it back with the same optional pattern used for "node" and "title". A missing key leaves the field empty, so older files still load. A value that is present but not a string fails through `string()` with the usual location message. I will not put it into `out.component`, because that field holds the title taken from the path. A page with no known section writes "". Tests should check that `section` survives a write and read, that a file without the key still parses, and that a non-string "component" is rejected.